A panel whose page has an odd size, such as zero, negative, one unit, or near the edges of the 32-bit range, must still zoom, scroll and paint without misbehaving. Today scrolling by a huge step can overflow the scroll position before it is limited. What is wanted is that auto-zoom keeps the scale between the panel's minimum and maximum, scroll positions never go negative, and painting during a frozen pan of the whole document works for any page size and starting scale.

ScrollBy now adds the delta straight onto FScrollPos in int32_t and passes the sum to SetScrollPos. SetScrollPos limits positions that lie past the ends of the range, but it only ever sees the sum. With a delta of INT32_MAX or INT32_MIN that sum has already overflowed, which is undefined behaviour and can wrap to a value on the wrong side. Checking harder inside SetScrollPos cannot fix this, because the damage is done in the caller. So I will do the addition in int64_t and clamp it to the int32 range before handing it on. SetScrollPos then clamps it to the real scroll range. That keeps one place responsible for the scroll limits and adds only a small lambda.

The fixture's box and scale parameters (1, 100, 50000) let me run a grid of page sizes in a single test. Widths cover 0, -1000, 1, 999, INT32_MAX, INT32_MIN and 1000000000. Heights cover 0, 240000 and INT32_MAX. Odd widths also get 5000 of horizontal extra space. For each pair, the test turns on auto-zoom and calls ClientResized, then checks that Scale() stays within MinScale and MaxScale. It then zooms to a point, scrolls by the extreme deltas in both directions, and paints the window inside a full-document frozen pan.

Afterwards the spatial index must still agree with a plain walk, and both ScrollPos values must be at least zero. If the auto-zoom or frozen-pan paths show overflow of their own on these sizes, they probably need the same widening. I still need to look at those paths once the test runs against them.